Today a window's designated control gets the focus only when the window first shows. Sometimes the user opens a lookup dialog or gets a message box and then comes back, or goes to another window of the program and returns. The focus then stays wherever it happened to be, so typing lands in the wrong place in search and entry forms.

These windows should put the focus back on their designated control whenever they become active again from another window of the program. Coming back from a different application should leave the focus alone. The characters' floating windows should not count as leaving. A window whose control sits on a hidden tab page needs that page shown first.

Right now focusOnShow installs a filter that places the focus on a non-spontaneous Show and again on the first WindowActivate after it. After that it ignores activations. To cover returns, I'll add focusOnActivation, built on the same filter with an "every activation" mode. On WindowDeactivate, if QApplication::activeWindow() is another window of ours that takes the keyboard, I mark the window as returning. That excludes popups, tool tips, splash screens and windows flagged WA_ShowWithoutActivating or WindowDoesNotAcceptFocus. When the user goes to another program the active window is null, so nothing is marked. The next WindowActivate then places the focus. Hide and Show clear the mark.

When a modal window or message closes, activation comes back asynchronously. That is after the opener's next statement, which may deliberately set the focus somewhere else. So I'll expose detail::returnedTo(opener), for the modal showing and the message service to call on close so the focus moves at once. I still need to wire those call sites. The optional reveal callback runs before placing, so ResultForm can show the interpretation tab. The plain focusOnShow forms move to the new call, apart from ResultForm's height and entry branches, which keep focusOnShow. Tests should pin down refocusing after a dialog or message, no refocus after switching to another program, floating windows being ignored, and a handler's own setFocus after the modal winning.